When a PNG cannot be read, the message shown to the user is libspng's raw error string glued onto the program's Japanese text. That is hard to understand. The main message should give a plain reason in the program's own words: either the file ends too early or its contents are wrong. The library's wording should be kept as secondary details. A failed allocation should be reported as running out of memory, not as a bad file.

Today `check` passes 0 and `SPNG_EOI`. For any other code it throws an `ImageRefusal` whose only text is "PNG ファイルを読めません: " followed by `spng_strerror(result)`. That shows library jargon to the user, and it even calls a failed allocation a broken file. `ImageRefusal` now has an explicit constructor that takes a message and an optional library reason in `details`, and the TIFF reader already splits its messages this way. So I'll do the same here.

I'll group `SPNG_IO_EOF`, `SPNG_EOF` and `SPNG_EIDAT_TOO_SHORT` as "ファイルが途中で終わっています" (the file ends partway). Every other code except `SPNG_EMEM` becomes "内容が正しくありません" (the contents are wrong). `spng_strerror` moves into the details. `SPNG_EMEM` will throw `std::bad_alloc` so that the caller's out-of-memory handling, which I expect exists, takes over. Since the constructor is explicit, the throw has to name the type, and `<new>` may need to be included for `bad_alloc`. Tests should use a truncated PNG and a corrupted one, and check that each gives its message and that the details are not empty.